The I/O history keeps only one module at a time. Whenever a read arrives from a different station address or framing, everything recorded so far is wiped. When the main window polls one module while the line overview polls others, the trend history keeps clearing itself and is useless. I want each module's reads kept separately, so that no module's rows end up among another's. The trend window should let the user pick which module to view, defaulting to the one read last. Memory must stay within the same overall bound, however many modules are polled.

Today IoHistory holds a single set of rings: bits_ and values_, plus started_, address_, ascii_, startUtc_, startMonotonic_, offsetMinutes_, latest_ and dropped_. In ImageWritten it reads the address and framing from the module table's current slot. If a history is already started and either one differs, it calls Clear() and starts over. That was fine when only the main window polled. Once the overview polls the line as well, reads from several modules interleave and each one erases the rest. The cause is plain: there is one record, and a module change is treated as the reason to start a new one.

The natural fix is a record per module, keyed by address and framing. I'll add a ModuleKey with a defaulted operator<=> so it can key a std::map. The map also gives Modules() an order by address, then framing, for free. The per-module state moves into a private Record struct: rows, started, start times, offset, latest and dropped. Stamp and Rebase become static functions over a Record. Each record keeps its own time 0, which is its first read. I considered keeping one shared timeline, but rebasing would then couple unrelated modules. Per-record time 0 keeps each module's start stable.

The queries the trend window already uses should keep their signatures and answer for the "shown" module. Those are Rows, Latest, Earliest, StartUtcMs, Dropped and HasModule. By default the shown module is the one read last. Show(key) pins a module; for a key with no record it changes nothing. Hold() keeps the current one while the overview reads others. A read from a new module then switches the view only if no module is chosen yet, or if nothing is shown at all. Changing the shown module has to bump generation_ and revision_, so views rebuild. When a record's start moves up during Stamp, that is also a generation change. When nothing is shown, shown() returns a static empty Record, so callers never need to handle a null.

The harder part is the memory bound. kBoundBytes is sized for one record's full groups. With M records the total must not grow. Each deque costs some fixed blocks at its ends, so I'll give each group a budget: the capacity less two blocks' worth for every record beyond the first. A lone module keeps the full capacity, as before. When a group is over budget, the record holding the most rows of that group drops its oldest row, and that record's dropped count goes up. Adding a new record shrinks the budget, so creating one has to call TrimAll before the read is appended. Trim is a template over a per-record row accessor, so the bit and value groups share it. MemoryBytes now sums every record.

Clear() forgets every record, along with shown_, lastRead_ and chosen_. The trend window needs a module combo box fed from Modules() and Shown(), with Show called on activation. The combo should only rebuild its entries when the list of modules changes. The header comments also need rewriting: reads now go to the record of the module the request went out to, and the bound is shared.

Tests should cover these cases. Interleaved reads from two modules both stay, each with its own rows. The module shown follows the last read until Show or Hold is used. Show on an unknown key does nothing. Generation moves on with each switch. With many modules, MemoryBytes stays within kBoundBytes, the fullest record is the one trimmed, and a lone module still keeps the full capacity. On the window side, the chooser lists both modules and switching it shows each module's own rows in the title and the CSV.